Looking up a data directory gives back an optional position. Because of that, an empty directory slot and a directory whose RVA lies in no section look different to callers, and every caller has to unwrap the result. Lookups should return a plain position that is kNowhere when there is nothing to read. Presence checks and the raw RVA should stay available for callers that need them.

Today GetDataDirectory returns std::optional<Pos>. It is empty when the index is out of range, when the array can't be read, or when the RVA is 0. Otherwise it holds RvaToPos(pe, rva), which can itself be kNowhere. So callers like this image-builder test do has_value() and then dereference. The Has*Directory helpers lean on has_value(), and ExportArray unwraps dir before reading. That gives two kinds of "absent": nullopt and kNowhere. Reads at kNowhere already fail, so the optional layer adds nothing. I'll split the function in two. GetDataDirectoryRva returns the raw RVA, or 0. GetDataDirectory maps 0 to kNowhere and otherwise calls RvaToPos.

The Has* checks must switch to testing the RVA for nonzero. Otherwise a directory whose RVA is in no section would stop counting as present. PresenceByRvaOnly relies on this: directory 1 reports present but sits at kNowhere. Export array getters and metadata lookups like FindStream and GetTableAddress should go to kNowhere the same way. In this test, the check becomes ASSERT_NE against kNowhere, and ReadString takes the position directly. Tests should cover indexes -1 and 15, truncated headers, and GetDataDirectoryRva for both a set slot and an empty one.